When a replay's capture command cannot write its PNG, the file at that path can end up half-written, or an earlier good picture can be lost to a broken one. A failed capture should leave the file as it was, with the reason still reported through the replay.

Today ReplaySession::Capture hands the screen to headless::WritePng together with command.word as the path. Encoding and writing are one step, so the file is opened and filled while the picture is still being encoded. Any failure partway through happens on the real path, and whatever was there before is already gone. The animation writer is moving to a file replacement that leaves the file as it was before Open when it fails. Captures should behave the same way.

I will split the step. headless::EncodePng fills a byte vector in memory, and the shared ReplaceFile from file_replacement.h puts those bytes in place. ReplaceFile probably writes to a temporary file and then swaps it in, but I still need to check that. Either failure passes its message in `reason` to Spoil. Because the two calls are joined with a short-circuit or, an empty picture is reported and nothing on disk is touched. The PNG tests become in-memory round trips. They should pin that an empty capture gives "the picture is empty" and leaves the output vector empty. A replay test should also check that a capture to a path that cannot be written leaves an existing file unchanged.